The shell tests each carry their own copy of the same expected engine output: the "no book files" messages, the full start-up banner and the starting board picture. The book-command test spells out the whole start board inline. These copies drift and make every output change a multi-file edit. I want those shared expectations, and the read-a-file helper, defined once and used by every shell test.

Right now this test file defines its own static noBookFiles string, and the build-cannot-save test hard-codes all ten lines of the start board after the "Cannot write kitebigb.bin" error. The startup test file has its own noBookFiles, a startBanner built from it, and a private ReadFile helper. The same text lives in several places and only matches by accident. Alongside this, the production shell commands each repeat the prompt, TakeToken, fopen and "Cannot open file" error sequence. That gets folded into AskAndOpenFile, which is why the "Cannot open file" messages in these tests should come out the same.

I'm adding a shared test header, shell/enginerun.h. It gives noBookFiles, a startBoard string for the ten board lines, the console banner, and ReadWholeFile. This file drops its local noBookFiles and includes the header. The failed-save expectation becomes the error line followed by startBoard. The startup tests switch to consoleBanner and ReadWholeFile. I keep the header to constants and helpers rather than a fixture, so each test still reads as a plain string comparison. The main risk is a one-character mismatch in the shared board or banner text, such as trailing spaces or the final newline. Every test that uses it must still pass byte for byte, which also checks the refactored prompts.